The app delegate overrides applicationWillResignActive, applicationDidBecomeActive and didReceiveRemoteNotification, but each one has an empty body. They suggest the delegate acts on these events when it does not. The delegate should declare only the callbacks it actually handles, so readers see its real behaviour.

AppDelegate overrides three Application callbacks and defines each as an empty function: applicationWillResignActive, applicationDidBecomeActive and didReceiveRemoteNotification. The callbacks that do real work stay as they are. didFinishLaunching does the setup. applicationDidEnterBackground ends the AppOpenedCollectorSession. The two remote-notification registration callbacks forward to remoteNotificationRegistrar_. applicationWillTerminate finishes the stores' work. The empty overrides are probably left over from a template, and they wrongly suggest that activation or incoming notifications affect the delegate.

I'll delete the three declarations from the header and their empty definitions from the source file. I won't add comments that say these events are ignored. This only works if the base delegate interface gives these methods default implementations rather than pure virtuals, so I need to check that before relying on the change. Callers dispatch through the base interface, so no call sites should need edits. A build, plus the existing launch and background tests, should show that nothing else changes.